The process log is only written to disk when the game closes it. A kill or a crash therefore loses every line, including the ones that would explain the failure. The application's own start-up messages, such as unreadable settings, never reach the log at all. Each line should be in the file as soon as it is printed. A log name taken by a folder should be left alone.

Today OpenProcessLog replaces the file with an empty one through the atomic writer. Keep appends each kept line to m_fileText, and CloseProcessLog writes the whole text again. Nothing reaches disk between open and close, so a process that dies early leaves an empty log. The atomic rewrite suits saves, but for a log that has to survive a crash I want an open descriptor that receives each line as Keep accepts it. I open the file once through a helper that only replaces a regular file, so a folder or FIFO under the log's name is left untouched. I duplicate the descriptor with close-on-exec and write each kept line in a loop that retries on EINTR and handles short writes.

A write failure is recorded once, with its reason, in m_writeFailed and m_writeError. It is reported when the log closes, and close then answers false. The close also notes the dropped lines and closes the file. Start-up messages printed before the log opens still need standard error, so PrintToPlayer prints to stderr when no log is open and always goes through Print. The application's start-up code probably needs to switch to it; that still needs a look. Tests should check that a line is on disk right after Print, that a folder under the log's name survives with close answering false, and that unreadable settings appear in the log.